Saving a host session stores only the 128-program bank, so reopening a project loses which program was selected and what was being edited. The session state should also carry the current program selection, so a reloaded session comes back where the user left it. Exported preset and bank files must still read back byte-for-byte identical.

Today the bank-loading fuzz harness asserts that feeding arbitrary bank bytes to the processor leaves the edit buffer and program index exactly as they were and queues no engine events. It also pins the blob from getStateInformation to exactly 33050 bytes, so the host state is just the bank. Once the state carries the selected program, these checks stop holding. Restoring state may set the index, which probably reloads the edit buffer and pushes parameter events to the engine. So I keep a weaker rule: after.index is either in the range 0 to 127 or equal to before.index. I drop the edit-buffer and event-list checks. The state blob becomes at least 33050 bytes, while the single-preset blob stays 285.

I could bolt the selection onto the bank file format itself, but the bank file is a user-visible artefact that should stay exact. So the file export needs its own path, separate from getStateInformation. The round-trip harness then has to take its bank file from that export, not from the host state. A test should confirm that garbage input never leaves an index outside 0 to 127 other than the unchanged previous index. It should also confirm that short input with no slots leaves the slots unchanged.